LastCardBound currently splits card classes by character whenever the class count and table size allow it, even when the pool spans many characters. In that case a last card's walk asks every open class and gets slow. The per-character split should apply only when the pool has few characters.

Right now the constructor calls classes_by(true), then sets by_character_ if masks_.size() is at most 64 and masks_.size() times pool.count() stays within CLASS_TABLES_BUDGET. Otherwise it rebuilds with classes_by(false). Neither check looks at how many characters the pool covers. A pool with many characters can pass both limits, and then each last card's walk has to query every open class. That split only pays off when there are few characters, because a deck then mostly holds their cards already. So I'll count distinct characters with a u32 bitmask over pool.character_id(i) masked to 31, take the popcount, and require it to be at most a new FEW_POOL_CHARACTERS limit alongside the existing checks.

Masking to 31 means ids 32 apart collide. That can only make the count too low, never too high. I'll probably want to confirm that character ids stay below 32. FEW_POOL_CHARACTERS still needs a definition near CLASS_TABLES_BUDGET. Tests should pin down three cases: a pool with few characters keeps by_character_ true, one with many characters falls back to classes_by(false), and bounds come out the same either way.